Party member positions that reach the minimap come from outside the client as floats. They are turned into map coordinates with a bare cast. A NaN, infinite or huge value then gives an undefined or garbage integer, and the party mark lands anywhere. The conversion should stay well-defined and land in range, like the other minimap and status-window conversions.

Right now PaintPartyMarks takes each party location's X and Y and casts them straight to INT before WorldToMap. It then subtracts m_ScrollX and m_ScrollY and checks IsInsideView. The floats come from party status updates, so they can be non-finite or out of INT range. A plain float-to-int cast of such a value is undefined behaviour in C++, and the result feeds into the scroll subtraction and the view test.

The neighbouring code is already moving to the shared helper ZFloatToInt from ZOutsideNumbers.h, for the pawn position, cursed weapon positions, the map cover's party button and CentreScroll. The minimap mark should use the same helper so every outside float follows one rule, rather than getting its own local clamp here. I need to include the header.

A test should feed NaN, infinities and values beyond INT's range as a party location and confirm that painting stays defined. Those inputs must not produce a visible mark from garbage coordinates. Normal coordinates must still produce the same marks as before. Other bare casts in this file probably still need a look.